The views can only draw objects one way: plain objects as the straight rows and columns of their mesh, faceted ones as their face edges. The "Drawing" menu's other display modes do nothing. Users need to show every object as its bounding box, or every object except the selection as a box, so that heavy scenes stay readable and quick. They also need to see the rows and columns of the selected meshes, or of every mesh, as the smooth curves the renderer's surfaces actually follow. Faceted objects should keep their faces in the curve modes. Lamps and the camera should still be drawn as before.

Today DrawScene goes over the objects twice, first the unselected ones and then the selected ones, each pass in its own colour. For every object it calls AddFaces when faceGroup is positive and AddMesh otherwise. AddMesh joins each mesh point to its right and lower neighbours with straight segments taken from the projected-point table. No mode is consulted at all. The camera is derived only near the end, after the early return when there is no view, and it is used only for the lamps and the scene camera. So the only thing missing is the choice of mode. The header now gives DrawOptions a mode, defaulting to Wire, and the view will set it from its menu.

For boxes I need the eight corners of scene.Box(k) in window coordinates. The table holds only the object's own points, so I project the corners myself with Project, passing the object's absolute origin and orientation from Frames(), in the same way ProjectScene places points. That needs the DerivedCamera before the object loop, so I move DeriveCamera up and compute it once. When there is no view it falls back to a default ViewCamera. I only draw boxes when options.view is set, because Project takes the view. Without a view the object falls through to its normal drawing rather than appearing in the wrong place. The twelve edges come from the corner indices: for each bit 1, 2 and 4, I join corner c to c|bit whenever that bit is clear in c. This assumes Box orders its corners by bits in that way, which I should check in the bounding-box code. The boxed test covers two cases: every object in Boxes mode, and only the unselected pass in BoxesButSelection.

For splines, each row and each column of the mesh becomes a uniform quadratic B-spline over consecutive triples of points, sampled four steps a span. I chose quadratic over cubic because the comment says the meshes repeat their end points, so the curve already reaches the border points. That claim rests on how meshes are built and is worth checking against the renderer. A run of fewer than three points has no span, so I draw it as straight segments. A span with any hidden point is skipped. This matches the rule that a line needs both ends visible, and it leaves a gap instead of a curve bent toward an off-screen position. The sampled points are rounded with lround, which is why cmath is needed. AddSplineMesh uses the same bounds check as AddMesh, so the product u*v must not exceed the object's point count. Rows use stride 1 and columns use stride u.

The order of precedence matters. Boxes win over everything, then faces, then splines, then plain wire. Faceted objects therefore keep their faces in the spline modes, as the header documents. The splined flag covers SplinesAll in both passes, and SplinesSelected only in the selected pass.

Outside this file, the view stores the mode and passes it into DrawOptions, and the menu has to map its entries onto the enum numbering. Those parts sit with the view code.

Tests should pin down the following. Wire mode draws exactly what it drew before. A box draws twelve segments between projected corners. BoxesButSelection draws the selected object as wire and the others as boxes. A three-by-one row draws four segments, one span of four steps. A two-point row stays straight. A hidden middle point removes every span that touches it. A faceted object in SplinesAll still shows its faces.